The industrial PID controller's faceplate window does not follow its block. It should take the block name as caption, and after a system file is loaded it should go back to its stored place and state. It should minimise and restore with the display windows and disappear when the block is deleted.

Today TInduPID simply inherits PlaceOnDiagram, AfterLoad, ShowDisplayWindow and HideDisplayWindow from TDynamicBlock, and it has no destructor of its own. Nothing in the block tells the user interface about these moments, so the faceplate never learns them. The block is model code and should not pull in Qt widgets. So I am adding a per-type hook next to the existing parameter-dialog registry: the block reports an event, and the UI registers a handler for kTypeId. This follows the same pattern as ShowParameterDialog, and nothing happens when no handler is registered.

I will override each of these lifecycle points so it reports its event, with PlaceOnDiagram and AfterLoad calling the base class first. The destructor reports Destroyed, and the handler must ignore a block that never got a window. Show and Hide should only go out once the block has been placed on the diagram, so I set WindowReady in PlaceOnDiagram and guard on it. On load, the UI side moves a stored position that lies off screen back in steps of ten. The window also records its own position and minimised state into the block. Tests should cover that step-back rule and the whole path from load through hide, show and reset, including the window going away.